The program-wide form tests cover every window except the Update History window, which is now being brought in. That window changes its layout for each game: it hides the bonus box for Lotto Extra, hides ball 6 for Thunderball, and relabels and moves the last box for Daily Play. A missing picture, a clipped caption or a keyboard order that jumps around would therefore go unnoticed for some of the games. The tests should render this window for every game, check that each visible label shows whole, and check that Tab walks the boxes and buttons in entry order.

Today the "every window renders" test in ProgramFormsTest opens each form, calls ExpectRendered, and checks the set of pictures used. The update window for a game is not among those forms. The cheapest way to cover its basic rendering is to add it to that same test, opened for Lotto against the main window. The picture set should not grow, because this window only holds labels, boxes and buttons, and the expected set stays as it is.

One rendering is not enough, because the window's constructor reshapes itself by game. Lotto Extra hides lblBonusBall and txtBonusBall. Thunderball hides ball 6 and renames the bonus label "Thunderball". Daily Play renames it "Ball 7" and moves it next to ball 6. So I want a separate test that loops over kAllGames and does several things for each game: it renders the window, runs ExpectWhole on every visible Label found through window.Elements(), and then checks the focus order. I open the window directly through app.forms.Get with the game, not through the Update menu command. That command first loads the game, and a game with no history would stop at a message box, which would make the loop fragile.

For the keyboard order I read the real widgets, not the model. I take the rendered QWidget from desktop.Renderer().Window and start at the child named "txtBall1". From there I follow nextInFocusChain until I come back to the start or reach a null pointer. I keep only the widgets that are visible to the window, accept Tab focus, and map to an element the form knows by name. That last filter drops Qt's internal helper widgets. Hidden boxes fall out through isVisibleTo, and the expected list has to mirror that. Balls 1 to 5 always appear. txtBall6 appears unless the game is Thunderball. txtBonusBall appears unless the game is Lotto Extra. After those come txtDrawDate, txtBallSet, txtMachine, cmdUpdate, cmdCancel and finally txtDrawNumber. The draw number comes last because it is prefilled with the next draw and the user rarely needs to reach it. Daily Play's moved box still has to sit after ball 6 in the Tab order even though its position on screen changes, and this check is exactly what catches that.

Each window is unloaded at the end of its iteration, so the next game gets a fresh form instead of reusing the instance bound to the previous game. UnloadAll at the end tidies up the main window. The failure message carries GameName(game), so it is clear which layout broke.

This pins down three things: all four layouts render, no label caption is clipped, especially the renamed "Thunderball" and "Ball 7" labels, and Tab order follows entry order with hidden boxes skipped. The validation behaviour of the window is a separate matter, and it is probably covered in the window's own test suite.